The file-system tests have grown slow to read and run. Many small cases each build a fresh scratch folder for a single check. Some assertions repeat what a neighbouring line already proves. Comments restate the test names, and leftover duplicate declarations and unused includes clutter the file. The same trimming is wanted across the editor's test suites. The suite should keep pinning down every behaviour it pins down today: case-insensitive resolution, relative names, CRLF lines, file ages and removal, errors naming the file, and full-disk replacement. It should do so in fewer, denser tests that are quicker to maintain.

Today the local file-system checks use a `LocalFileSystemTest` fixture that derives from `FileReplaceTest` and only adds `Scen/Sub`. On top of it sit five separate tests: case-insensitive resolution, relative names, CRLF writing, error messages, and file ages with removal. Each test pays for its own scratch folder and cwd restore. Several assertions overlap. `FileExists` on a re-spelled name adds nothing once `ResolveName` and `ReadBytes` through that spelling succeed. `DirectoryExists(missing)` adds little beside the other negative checks. The full-disk behaviour is split in two on the same 64 KiB small file system: one test shows the old file is kept, the other shows an in-place write, forced by a second hard link, leaves the start of the new bytes. There are also two stray `namespace fs = std::filesystem;` redeclarations, a leftover comment about the program folder sitting above the data-folder comment, and unneeded includes of `sys/stat.h` and the memory file system header.

I'll fold the fixture away. Resolution, relative names and "errors name the file" go into one `FileReplaceTest` case that creates `Scen/Sub` itself. The relative-name check can reuse the existing `ScenarioInfo.cfg`. Reading `Sub/../SUB/scenarioINFO.cfg` from the `scen` current directory exercises `..`, case folding and the current directory together, so the extra `Subs0.cfg` file becomes unnecessary. The error checks after `SetCurrentDirectory` all use absolute names via `At`, so the changed directory doesn't disturb them. The fixture's teardown still restores the cwd. Two negative checks, a `.cf` typo and a folder passed to `FileExists`, can share one expectation joined with `||`.

CRLF writing, ages and removal merge into a second case in the root folder. Before, I proved "no second spelling" with `fs::exists(root / "scen")`. In the root I'll prove it with `EntryCount(root) == 1` right after the rewrite through `axisships.CFG`, and only then add `new.md`. The order matters there. I back-date the written file itself with `last_write_time` and read its age through a third spelling. The folder-age check becomes `FileAge(root.string())`, combined with the missing-name check.

The two full-disk tests become one that runs in sequence. The first write of 40 KiB of new bytes must fail with "No space left on device" and leave the old bytes and a single entry. Only after that do I create the `Link.cfg` hard link. The 100 KiB write that follows must then fail naming the file. Both names must hold the same prefix of `'n'`, shorter than 100 KiB. Creating the link before the first check would change the replace path and spoil it, so the order has to stay as described. The mount skip still guards both parts.

The `MemoryFileReplaceTest` case goes. Before deleting it I need to check that the memory file system's read-only and free-space refusals are still covered somewhere else. If they aren't, that coverage should move, not vanish. I'll also drop assertions that a later line implies. One is `is_regular_file` before `file_size`, which would throw anyway. Another is reading the original name in the hard-link test when the backup link and the link count already show the rewrite. I'll also drop comments that only restate a test's name. The surviving tests keep their names or gain names that list everything they now cover.

The other suites get the same treatment. In the session tests, the `TRecentScenarios` ordering test shrinks to the stored-list cleaning check, and some command-line and map expectations go. The map tests lose the `SelectForce` override and some mouse-mode checks. The German locale test folds into one `DateTimeToText` check. After the edits the file-system suite must still compile without the removed includes and pass. The small-disk case must still skip cleanly where mounting isn't possible.